The code that asks boot applications to close, and the app's single-instance mutex, release kernel handles by hand. Every early return in the process search has to remember to close the process snapshot, and the shutdown wait has its own separate pass that closes whatever process handles are left. Today this works, but any new exit path can leak a handle or close one twice. I want each of these handles to be released exactly once, automatically, on every path out, and the snapshot to still be held until the close request has been taken in.

Right now `CloseProcessByName` takes a toolhelp snapshot and then has three places that must call `CloseToolhelp32Snapshot` before returning: when `Process32First` fails, when no process matches, and at the normal end after the pump and sleep. The process handle it opens with `kSynchronize` goes into a raw `Handle*` slot after a check against both `nullptr` and `InvalidHandle()`. `ShutdownBootApplications` keeps a plain array of those handles, closes each one with `CloseHandle` when its wait stops timing out, and then loops a second time to close the leftovers. `ParcelDockApp::InitInstance` follows the same pattern for its mutex, closing it on the already-exists path and again after the dialog. Each of these paths looks correct today. The problem is that the correctness depends on every return remembering its cleanup.

I plan to make ownership explicit with a small RAII holder in a support header. It keeps the `IKernel&` it needs to close the handle and offers `get`, `reset`, a boolean test and move-only transfer. The snapshot has to be closed with `CloseToolhelp32Snapshot` and not `CloseHandle`, so a single generic wrapper with one close call is wrong for it. The snapshot gets its own type. The boolean test probably has to treat both `nullptr` and `InvalidHandle()` as empty, because the old checks rejected both and `CreateToolhelp32Snapshot` and `OpenProcess` can report failure either way. I need to confirm that when I write the header. I'm choosing this over a scope-exit lambda because the slots array and the app member both need an owner that can be stored and moved, not just a guard for one scope.

Order matters in `CloseProcessByName`. The snapshot is a local declared at the top, so it now lives until the function returns. That still comes after `PumpMessages` and the `kProcessPauseMs` sleep, which matches the old ordering. I'll note that in the comment. The opened process handle is moved into `*slot` only when it is valid. A failed open just goes out of scope with nothing to close. Move-assigning into a slot that already held a handle would close the old one. As far as I can tell each entry has its own slot that starts empty, but I should check the caller's loop to be sure.

In `ShutdownBootApplications`, the array becomes default-constructed owners. The wait loop resets a slot on any result other than `kWaitTimeout`, whether the process exited or the wait failed, exactly as the old close-and-null did. The trailing cleanup loop goes away because the array's destructors close whatever still runs once the function ends. That is the same moment as before, so the comment that stragglers are left to themselves moves up to the declaration. While I'm in this code I'll also drop the redundant `full` alias for `path`.

The mutex member becomes an owner too. `InitInstance` assigns a freshly built holder, so the type needs move assignment. On `kErrorAlreadyExists` it resets before returning false. After the dialog block it resets explicitly so the release still happens at that documented point and does not wait for the app object's destruction. Any other code that reads `singleInstanceMutex` as a raw `Handle` will need `.get()`, and I still need to search for such uses.

Tests should use a fake kernel that counts `CloseHandle` and `CloseToolhelp32Snapshot` per handle. They should check that each path closes the snapshot exactly once and only through the toolhelp call: first-entry failure, no match, match without a window, and match with a window. A process that exits during the wait should be closed once and never again at the end. One that keeps timing out until `kBootWaitTimeouts` should be closed once when the function ends. An invalid handle from `OpenProcess` should never be closed. The mutex should be closed once on the already-exists path and once after a normal run.